Shared helpers such as number entry and result formatting live in the weights module, yet the carbon, turning, calculator and materials code all depend on them. The weights module also holds the page definitions only as an ordered list identified by position and caption. Shared code should live in a common place. Tests should ask for a weight page by its shape, not by its place in a list.

The round-page tests include "weights/NumberEntry.h", "weights/ResultFormat.h" and "weights/WeightPages.h". They find the round page by taking weightPageDefinitions().front() and asserting its caption is "Round". That ties the test to list order and to a tab caption. The caption probably belongs to the window's page layout rather than the weight model. NumberEntry and ResultFormat are used outside weights too. I am moving them to common/. commercialDensity is about density, so it moves out of ResultFormat into MaterialState. The weights header becomes WeightPageModel.h, and pages are looked up with weightPageDefinition(WeightShape::Round).

In this test file I switch the includes to common/NumberEntry.h, common/ResultFormat.h, materials/MaterialState.h and weights/WeightPageModel.h. Both tests then build their page from the shape lookup. The sanity assertion can no longer check a caption. It checks that the first box's objectName is "RDiaEdit", which still proves the lookup returns the round page. The numeric cases and the expected "0.00 kg" strings stay as they are. The fuzz targets and the other test file need the same include changes. Any other users of the old paths or of weightPageDefinitions probably need a look too.